The history window ("历史长周期曲线") only leads to the history table and back to the overview. There is no way to reach the journal of writes ("操作记录") from it. Operators need a button there that opens the journal and later returns them to the history window as they left it.

Today HistoryWindow has one outward path besides going back. Command9 calls openTable, which asks the navigator to openHistoryTable. The flow hides the history window and keeps its state, then shows the table. Returning unloads the table and shows the history window full size again. The journal of writes should work the same way: it is a child of the history window, not a spoke off the overview. So I am adding openJournal and returnFromJournal to WindowNavigator rather than routing through openEditor. The flow then owns the journal beside the table, deletes it in its destructor, and the test FlowLog implements both new methods.

In HistoryWindow I am adding a private openJournal slot that just forwards to the navigator, and a CommandJournal button labelled "操作记录" next to the table button. The class comment should name the new route. The test should click both buttons and check several things: the button label, that the flow records openHistoryTable and then openJournal, and that the window stays loaded with its display timer still active.